The setup window lists a picture whose file name holds a backslash, but the paths cannot address such a file, so its mark would land on a different file. These pictures should stay out of the list. The test picture folder should stop expecting them to be playable.

The test helper makePictureFolder builds a folder with awkward names. One of them is "back\\slash", with a .bmp and a .wav written beside it. Its item now records it as an ordinary entry, described as a name with a backslash, the paths' separator. The game joins folder and stem with '\', so "back\\slash" resolves as a subfolder "back" holding "slash". Checking it in setup, or playing it, would address some other file. Setup is changing to leave such names out through isAddressablePictureName, and the fuzz check expects them absent from the catalogue, so the fixture has to say so too.

I'll keep the files on disk, so the filter is exercised against a real listing. I'll reword the description to say the paths cannot address this name. I'll also pass a trailing false in the item, which probably marks it as not expected in the list or catalogue. Tests that use this folder should pin down that the name never appears, and that its stray mark never reaches another file's .hidden.